Sales returns in a GST year are still saved as they were before GST. They work out no GST and store none. A return is the credit note against the bill it names, so it should reverse that bill's tax on the goods taken back. It should use the bill's party GSTIN, its place of supply and the rates in force on the bill's date, even if the party has since moved state. When a return names no bill, it should take the party's details and its own date. The tax must be posted by head, shown again when the return is reloaded, and dropped when the return is deleted. The old requirement to enter a sales tax percentage on consignment returns should not apply in GST years.

Today the sales-return save runs `checkReturn`, builds the totals, checks the sales parameter accounts exist, writes the detail lines through `stock::writeLines` and posts. Nothing in that path touches GST. `loadHeader` reads the header and sets `Brkg_Amt` but never fills `Gst_Amt`/`Gst_Ac`. `deleteSalesReturn` removes postings, lines and the header but has no tax record to remove. So in a GST year a return carries no tax at all, and the ledger cannot show tax reversed by head. The sales-bill side already has the pieces: `prepareSalesTax`, `writeDocumentTax`, `removeDocumentTax` and `readSalesTax`.

The cleanest route is to reuse that machinery rather than build a parallel return-tax calculation. In the gst module I'm splitting `prepareSalesTax` into a shared routine. It computes the totals, applies them to the document and sets the output accounts, given a home state and a date for the rates. On top of it sits a `prepareReturnTax` that finds the bill named by `Chl_No` and takes that bill's GSTIN, state and date. If no bill is named, it falls back to the party and the return's own date. `readSalesTax` gains a voucher-type argument, defaulting to the sales-bill kind, so existing callers stay as they are. Here it is called with `gst::kSalesReturn`.

In this file the changes are small. `loadHeader` calls `readSalesTax` with the return kind. In `saveImpl`, I call `prepareReturnTax` after the brokerage fields are settled and before the sales parameter accounts are read. That way the Gst amounts and accounts on the return are already set when the bill parts and postings are built, and the postings can include the tax heads. Once the lines are written, if a tax was prepared I call `writeDocumentTax` with the return's `Bill_No` and `Vch`. `deleteSalesReturn` calls `removeDocumentTax` for `kSalesReturn` right after removing postings, inside the same try block.

The consignment rule in `checkReturn` demands a nonzero `ST_Prc`. That makes no sense under GST, so `checkReturn` takes a `gstYear` flag and skips that check when it is set. I compute the flag once in `saveImpl` with `gst::isGstYear(db, login.Co_Code, login.Co_Year)` and pass it in, so the check stays pure and easy to test. Non-GST years keep the old rule unchanged.

There are edge cases to watch. `prepareReturnTax` returns an optional, and outside GST years it presumably yields nothing, so the write is guarded by `if (tax)`. A missing HSN rate refuses with a grade-level error through the shared line builder, which is also how bills behave. The party may have moved state after the bill; the bill's stored state must win, which is exactly why the return takes its place of supply from the bill rather than from the party. Editing an existing return should overwrite the stored tax. I'll need to confirm `writeDocumentTax` replaces the stored record rather than adding a second one.

A test should save a bill, move the party to another state, then return part of a lot against that bill with a discount. It should check the stored return tax: its reference to bill 1, the bill's GSTIN and state "19", the taxable value, equal CGST and SGST with no IGST, and the rounded total. It should also check the ledger rows under type 6: the party credit, the sales-return, discount and round-off heads, and the tax heads with their sign. The test helper for sales rows is widened to take a type so return rows can be listed the same way.